The locale test that has two threads read the same message in different languages uses std::barrier. That needs C++20 library support, which not every toolchain this suite builds on provides. The test should build and run everywhere the rest of the suite does, with the same two-thread rendezvous.

The test EachThreadReadsItsOwnLocale starts two readers. Each sets its own locale on the shared MessageServer instance and then reads messages into seen. They meet at a std::barrier of count 2 so that both locales are live at once, which is the whole point of the check. Pulling in the barrier header ties this one file to a library feature the other tests probably do not need. On a toolchain without it, the file fails to compile and the test is lost entirely.

Rather than drop the synchronisation or replace it with sleeps, I will use a small ThreadBarrier test helper. It sits next to PortableEnvironment.h and is built on mutex and condition variable. It needs to take the participant count in its constructor and support repeated arrive-and-wait phases the way the lambda uses them now. If it cannot be reused across phases, the later waits would fall through. I still need to check that the helper header exists and is compiled for the test target. The test's expectations stay the same: each thread's seen row holds its own language's text.